Several sources in the project no longer match the formatting the project's clang-format setup produces. Examples are the sing-box config builder, its header declaration, the inspect tool that calls it, the redeem test and the controller interface test. A formatting check or an editor's format-on-save rewrites these lines, which buries real changes in whitespace noise. I want these files brought in line with what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The code itself is fine. In the sing-box config builder, the nested "tls" object in tunnelOutbound and in the proxy DNS server object is broken onto an extra line after the key. That is not how the formatter lays it out now: it keeps the key and the opening of the QJsonObject on one line and aligns the inner pairs under it. The parameter list of buildSingBoxConfig is also wrapped at a different point than the formatter chooses. It wants checkPort and xrayPort together on the second line and tunMode starting the third.

I will reformat by running the formatter rather than hand-editing, so the result is exactly what the tool emits. The declaration in the header has to be rewrapped the same way as the definition, or the two drift apart visually. The call site in the inspect command and the long list and QTest row expressions in the tests get the same treatment. Only whitespace and line breaks move. Every initializer pair, parameter type, parameter order and string literal stays the same, so the generated JSON and the test expectations are unchanged.

There is no behaviour for a new test to pin down. The existing suites, including the metaObjectKeepsItsOrder property and method lists and the redeem data rows, should pass untouched. The useful check is that a format run over the tree now produces no further edits. Other files probably also need a formatter pass, so the whole tree needs a look.